When moving a waiting history file into the database, one very long line (tens of megabytes, or a damaged file with no line ends at all) is held in memory whole before anything is done with it. Each new chunk read also re-searches everything already buffered for a line end, so the work grows quadratically. Memory and time should stay bounded however long a line is. No record can be that long, so such a line should be set aside whole in the rejected file, counted once, and the records around it should still go in.

LineReader says it reads through a fixed buffer, but that is only true while lines stay short. In next(), when no '\n' is found from m_pos, the consumed part is dropped, another chunk is appended, and the loop searches again from m_pos. A line with no end in sight keeps the whole buffer growing until a newline or the end of the file arrives. Every pass also searches the bytes it has already searched. A huge line therefore costs memory equal to its size and time roughly quadratic in it.

I want to cap what the reader holds at about one line's worth, using a limit no real record comes near: MaxLine, 16 MiB. When the next line end is within MaxLine of m_pos, next() behaves as it does now. When the line end lies further on, or more than MaxLine bytes are buffered without one, next() hands out exactly MaxLine bytes and sets a cut() flag meaning the line goes on. The following calls keep returning pieces until the last one, which comes without the flag. To stop rescanning, I track m_scan, the point where the search resumes. After a cut at a known newline it is m_pos, so the same newline is found again. After a cut with no newline it is the buffer end. Before a refill it is the length already searched, measured relative to the buffer once the consumed prefix is removed. So each byte is searched about once.

Boundaries need care. A line of exactly MaxLine bytes is not cut, because the test is end - m_pos <= MaxLine. A cut happens only when more than MaxLine bytes remain, so there is always at least one byte left for a later piece, and the final piece never comes out empty. That holds whether it ends at a newline or at the end of the file. I am not cutting into a record, since nothing valid is that long.

I could simply skip an overlong line, but it is the user's unsaved history and the rule in moveInFile is that anything unparsable is kept in the part file. So pieces go to reject() as well. Each piece is written without a line end and the final one with it, which is why reject takes an `end` argument. Counting has to move out of reject(): `rejected++ == 0` doubles as the "open the part file once" test, and several pieces must count as one line. I add a separate partOpened for opening the file and for dropPart's unlink. `rejected` is then incremented at the call sites, once for an unparsable record and once at the first piece of a long line. A `continuing` flag in the loop sends every piece, including the final uncut one, to reject before any '\r' chop, empty-line skip, header check or parse.

One consequence is that a trailing '\r' on an overlong line stays in what is set aside. That seems acceptable, since the line is kept as it was. The ordinary path for normal lines is unchanged.

A test should write a header, one good record, a line of 40 MiB plus a few bytes, and another good record, then open a HistoryWriter. Both records should land in the history. The report should count exactly one line set aside. The rejected file should contain the overlong line whole, which shows the pieces were rejoined without stray line ends. Only the rejected file should remain in the state directory, with no part file left behind.